The sky-alarm code builds the "sky" an alarm is checked against in two places: the alarm clock and the alarms window each assemble the face's zone and longitude, the stored latitude and the stored targets by hand. The event column and the ring text also each capitalise the event phrase themselves. These copies can drift apart, so the alarm that rings and the alarm the window lists could disagree. Each of these should exist once and be shared.

Right now SkyAlarmClock::skyNow() and the body of SkyAlarmsWindow::refresh() are the same code. Each takes NightZone::ofFace of the face, converts face.observerLongitude with clock::longitudeRadians, reads the latitude from the files, and copies the target of every line that has one into sky.targets. The clock only calls its private helper from look(), and only when there are alarms. I'll move that assembly into the schedule's source as a free function taking the face and the SkyFiles. That means the header needs clock/Face.h and sky/SkyFiles.h, and the implementation needs clock/SkyTime.h for longitudeRadians. Then both callers use it, and skyNow() and its declaration go away. A free function sitting next to SkyAlarmSky fits better than a method on either window, because both consumers depend on the schedule already.

The capitalisation is the same kind of duplication. ringText and the model's EventColumn both write event[0] = event[0].toUpper() on the phrase, and that indexes an empty string without a check. The shared title function should guard against an empty phrase and leave it untouched. Tests should pin down that the shared sky matches what the old code built: the zone, the radians longitude, the latitude, and only the valid targets kept in order. Titles should give "Sunset" and "The transit of Vega", and an empty phrase should stay empty.